Several export test files each define their own copy of a `seg` helper, build `SourceMedia` by setting eight fields by hand, and repeat the same 150-piece off-grid cut-list loop. When a fixture's shape changes, every copy has to be edited. I want one shared set of test fixtures that all of these suites use.

In this test file, `seg(start, end, kind)` wraps a `Segment` with two empty trailing members. `source(fd)` fills `SourceMedia` field by field: path, a duration of 10.0, the frame duration, 1920×1080, `hasVideo`, 48000 Hz and two channels. The FCPXML writer tests, the timeline read-back test and the transcript exporter tests carry near-identical copies. The read-back test differs only in using 3840×2160, and two tests build the same pieces starting at `i * 3.0 + 0.017`, 150 times over. I will move these into one shared export fixtures header under a `test` namespace, with `seg`, `videoSource(path, duration, fd, width, height)` and `offGridPieces(n)`.

Width and height should default to 1920×1080, so only the read-back test passes 4K. This suite keeps its `source()` wrapper and the FCPXML writer suite its `source25()` wrapper, so their call sites stay as they are. `using test::seg` keeps the existing `seg(...)` calls compiling. `offGridPieces` has to reproduce the keep and silence pattern exactly, with the 1.013 s keep and a silence running to `start + 3.0`, because the caption tests depend on those off-frame edges. The word loops still compute their own start times, so those offsets must match the helper. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared fixtures match what they replace.